In the `VolumeNamespaceTest.ProgramToHost` case table, the trailing comment on the verbatim-path entry ("not in the verbatim form") sits one column to the right of the comments around it. Align it so the table reads cleanly. Test behaviour must not change.

The `ProgramToHost` test lists program paths, their expected host paths and a flag. Several entries carry trailing comments that line up in one column. The entry for `\\?\E:\name. ` has one extra space before its `//`, so its comment starts one column later than the one on the line above. Its neighbour is the entry about Windows dropping trailing dots and blanks, and the two are meant to be read together. The string literals and the flag are fine; only the padding is off, probably from a hand edit. A formatter would likely flag it too.

I'll drop that single space so this comment matches the column the others already use. That is better than re-padding every line to a new column, which would touch unrelated rows for no gain. The input, the expected `/mnt/usb/name. ` and the `0` stay byte-for-byte the same, so no assertion changes. No new test is needed, and the existing cases should pass exactly as before.